Several promises of the table export have no test behind them. Replacing a dBASE table whose memo file sits beside it should never leave a reader with the new table and the old memo, or the reverse, even if a rename fails or the export is killed. An Access export should turn a column's declared type into a known type and never carry its text into the target as SQL. dBASE and Paradox headers should record the time from the clock the export is given, not the machine's. I want each of these pinned by a test, and the export sources formatted consistently.

The guarantees already have code behind them. `columnType` in the Access exporter matches a declared type against the `Declaration` expression and accepts only names in the `Known` list. `ExportData` has a `writtenAt` field that the Paradox exporter turns into seconds since the epoch before passing it to `header`. `ExportFiles` takes a rename callable and moves files into place on `commit()`. Nothing in this test file checks any of it. A later refactor could pass an unknown type name straight through, write the machine's time, or rename the `.dbf` and `.dbt` in an order that exposes a mixed pair, and the suite would still pass.

For the table-and-memo pair, killing a process halfway through an export cannot be done reliably in a unit test. So I drive the exporter directly: read rows with `readExportData`, set `writtenAt` from the test clock, and pass the `ExportFiles` a rename that does the real `std::filesystem::rename` but can fail on purpose. Before every rename it reads both files and records a problem if `t.dbf` exists and the pair matches neither the old bytes nor the new bytes. That check covers the case where the process dies at that point, and the injected `io_error` covers a rename that fails. I run the case with no failure and with each of renames 0 to 3 failing. I count four renames on the assumption that the exporter moves the old pair aside and then the new pair in; I still need to confirm that count against the exporter. The reference pairs come from writing the same two queries with the default rename, the new one into a `new` subfolder. After the export, the directory must hold exactly `new`, `t.dbf` and `t.dbt`, so no temporary or moved-aside file is left behind. The pair must be the new one only when nothing failed, and the old one otherwise.

For Access, the declared types must not be able to reach the `CREATE TABLE` text. I create a source table whose bracket-quoted declared types contain `DROP TABLE Other` and a stray quote. I also add a spaced `NUMERIC ( 10 , 2 )` to check that a legal declaration is normalised rather than dropped. The target `.mdb` gets its own `Other` table beforehand. The test expects no error, `Other` still present with no rows, and column types `a INTEGER, b VARCHAR(5), c NUMERIC(10,2), d VARCHAR(1)` read through `pragma_table_info`.

For dating, I give a `FakeClock` a fixed wall time of 3 February 2001, 04:05:06. The dBASE formats should carry year minus 1900, month and day at offset 1. The Paradox formats should carry little-endian seconds at 0x60. The expected seconds come from the same `QDateTime` in local time, so the test does not depend on the machine's zone. I export to `first` twice, so the second export replaces the first, and once to `second`, then require the two files to be identical. That shows the same rows at the same time give the same bytes, including after a replacement.

The test file needs `ExportData.h` and `<filesystem>`. Several long calls go over the line width, so I rewrap them here and in the exporters. The `Known` list and the Paradox `header` signature get the same treatment, with no change in meaning. The spreadsheet test also has an include out of order and a comparison against a bare `LotusWK3` that should be `efLotusWK3`, which I correct while I am there.

The main risk in these tests is being too tied to the implementation. The rename test relies on the exporter calling the injected rename for every move. If some moves go another way, the "before rename n" check would quietly cover less, so the count of renames is worth checking directly when I run it.